Counting the posted items that a rule being saved would govern is declared only in the rule editor's UI header. Rule-services code and its tests cannot use it without pulling in widgets. It should sit with the other rule services and be covered by a test.

Today the editor header declares, among other things, two things in the taxrules namespace, next to the includes for application.h and record_grid.h. One is ItensRelacionados, a rule id and an item count. The other is ContaItensRelacionados(Tax, const db::Query&, double preferida). The count works on a query's current record and the stored data, not on widgets. So I am moving the struct, the function and their doc comment into a new rule_impact.h beside rule_copying.h and rule_reprocessing.h. The editor header includes it, so existing callers keep compiling unchanged. I am not adding a forwarding declaration, because two declarations of the struct would drift. The definition probably has to move into a matching source file, and the build files need a look. ItensRelacionadosSQL stays in the editor header for now.

The services test should open Q_ICMS, edit rule 17 and check that the count returns rule 17 with its live item count. Then it should move the rule's dates to 1990, which is before its first item, and expect 0 and 0, the no-group case.